The HiPic death test that caps a child's address space is skipped only when the compiler defines `__SANITIZE_ADDRESS__`, which is GCC's macro. Under Clang's AddressSanitizer it runs and misbehaves. Every test with this kind of skip should detect ASan the same way on both compilers.

Right now `FailedPixelAllocationIsRefused` guards its `GTEST_SKIP` with a bare `#if defined(__SANITIZE_ADDRESS__)`. Clang signals ASan through `__has_feature(address_sanitizer)` instead, so under Clang the test goes ahead. It limits address space in a child and expects the 2 GiB pixel buffer allocation to be refused, but ASan's shadow reservation doesn't fit under that limit. The map-utilities test has the same narrow check. The makers and TIFF tests each carry their own full preprocessor ladder that handles both compilers.

I'm pulling that ladder into one shared header, `sanitizer.h`, which exposes `pct_test::kAddressSanitizer`. Each test then skips with an ordinary `if`. The other option is to copy the ladder into this file too, but that is just one more duplicate to keep in step. The constant should be `constexpr` so the branch costs nothing. The TIFF file keeps its local name through a using-declaration. The skip message stays the same. To check it, the test should be skipped under ASan with either GCC or Clang, and should still run in plain builds.